A backup taken from a different database, such as a station's own interface database, can currently be restored over the shop's database. The restore then replaces the shop's data with a database that lacks the system's tables, and nothing warns about it. Replacing an existing database should be refused when the copy lacks suite tables that the database being replaced has. The message should be in Portuguese and list the missing tables, and the database in place should be left untouched. This should hold both for a local replacement and for one done through the Firebird server.

Today a restore that replaces an existing database checks only that the copy can be read back. It does not check what the copy contains. A backup of a station's interface database passes that check and takes the shop database's place. In the test file I want this case to fail in two ways: locally, and with the server flag set. The expected message begins with the "not restored" prefix, followed by "A cópia não tem as tabelas do sistema que o banco de dados de lá tem (PLANODECONTAS, CTAPAGAR, ". I match only that prefix so the test does not depend on the full, ordered list of missing tables.

The check in the restore code compares the copy's user tables against the suite's tables, using tabelasDaSuite and tabelasDoBanco from Esquema. It only counts suite tables that the current database actually has. So a database that is already partial, or one from an older version, is not rejected for tables it never had. If the current database will not attach, the check is skipped, because restoring over a damaged database is exactly what restore is for. I considered comparing the copy against the full suite list instead. That would wrongly reject legitimate older copies, so I compare against what is actually there.

The test needs a real backup of another database. In initTestCase I create an interface database in a temporary directory with ConexaoFirebird::criarBanco, load it with aplicarEsquema and ddlBancoInterface, and back it up to estacao.fbk with copiarBanco. That requires including Esquema.h. The temporary directory can go out of scope once the backup file has been written into copias_.

Both new rows use "substituir" with "existente" as the target, and the last column is false. I add them next to the existing truncated-copy rows. Probably that column says whether the destination changed, so false would mean the destination must still be the original database afterwards. I should check how the test uses it. In the server path the copy has to be examined before Firebird drops the existing database. I still need to confirm that the server branch of restaurarBanco calls the same check early enough, since the code for that branch is only partly in view. Separately, the criabase tests are refactored into a data-driven bancoRecusado, which covers the refusal of a station database there as well.